When the sandbox is pointed at something that isn't a usable database, such as a directory or a plain text file, the failure should surface as a proper Oracle-style error. A raw internal error tells the user nothing about what actually went wrong. Opening an unreadable or non-database path should report "unable to open file" (ORA-27041). Corrupt data should report a data-block-corrupted error.

Today oraErrorFor maps a handful of SQLite results to Oracle codes: datatype mismatch, syntax errors, SQLITE_FULL and SQLITE_READONLY. Everything else falls through to ORA-00600 with the raw SQLite message embedded. So opening a directory (SQLITE_CANTOPEN) or a text file (SQLITE_NOTADB) gives an internal-error code, which reads like a crash in the emulator rather than a bad path. I'll map CANTOPEN and NOTADB on the primary code to 27041 "unable to open file", keeping the SQLite message in parentheses. CORRUPT goes to 1578. Matching on the primary code is better than string-matching messages, since these messages vary. I'll put these checks before the FULL/READONLY checks and the fallback.

The test opens the temp directory itself and expects code 27041. For the junk file, I write 93 bytes of text, short of SQLite's 100-byte header, then only require that an OraError is thrown. That is because SQLite may report NOTADB lazily, on first access rather than at open, and the exact code could differ. Afterwards the test removes the file.